Turning the raw-objects growth option on or off misbehaves when the stored growth is extreme. The smallest int overflows when its magnitude is taken, and any value beyond the dialog's largest rate reaches the dialog and the store unchecked. The window should always work with a growth rate inside the range the dialog offers, matching what the profile store reads, whatever value arrives.

Right now onRawObjectsGrowthTriggeded takes qAbs(m_rawObjectsGrowth) as an int. For std::numeric_limits<int>::min() that is undefined, because the magnitude does not fit an int, and a sanitizer build would report it. Large positive values pass through untouched, far above the highest rate the dialog offers. The profile store is being changed to read "raw_objects_growth" within plus or minus WorkProfileHandler::kMaxRawObjectsGrowth (100), and the window should agree with it. I'll add a static helper, rawObjectsGrowthMagnitude, that widens to qint64 before qAbs and clamps to kRawGrowthMax. A static_assert ties kRawGrowthMax to the store's constant so the two cannot drift apart. I could clamp only in the store, but values also reach the window by other routes, so the window has to protect itself. Making the helper static and public lets tests call it directly.

While I'm here, I'm replacing the local VEXOR17_VERSION_TEXT and VEXOR17_BUILD_DATE fallbacks with an include of vexor17version.h. I still need to check that the header supplies both macros. The rawGrowthDialog tests should add two rows. With the smallest int, checked and then cancelled, the dialog starts at 100 and -100 is stored. With the largest int, unchecked, -100 is stored.